The header that declares the question generators (one per kind, from tekBasamakliToplama through ileriBolme) tags each declaration with a short code such as A1, S3, M5 or D2. Nothing in the declarations explains what these codes mean or keeps them tied to anything, so they are a second, unexplained naming scheme sitting beside the function names and can drift out of step. I want the declarations to stand on their descriptive names alone, with no behaviour or signature changes, so readers are not misled by labels that nothing enforces.

Right now the block of sixteen declarations, all taking a RandomSource reference and a Zorluk and returning a Soru, carries a trailing comment on each line with a letter-and-number tag: A1 to A4 for the additions, S1 to S4 for the subtractions, M1 to M6 for the multiplications, and D1 and D2 for the divisions. The comment above the block already says these are the draws of one question of each kind, in the order the game makes them, and that each reads the difficulty it is given. The function names themselves are descriptive Turkish phrases, so the tags add no information about what a generator does.

The trouble is that the tags look authoritative without being backed by anything in these lines. If the order, grouping or set of kinds changes, nothing forces the codes to follow, and a reader may assume they map onto some external scheme or table index. It is unclear where the codes are meant to be used; I still need to check whether anything else in the project, such as the table built from SoruUretici or any documentation, refers to A1, M4 and the like, because if it does those references need to go or be reconciled too.

I prefer dropping the tags outright over renumbering them or explaining them in the block comment. Renumbering keeps a scheme that must be maintained by hand; documenting it commits us to a vocabulary nothing else uses. The descriptive names and the existing ordering comment already say what is needed. I also leave the declarations, their order, and the SoruUretici alias untouched, so no caller or table is affected.

Because only comments change, the behaviour is identical; the meaningful check is that the project still builds and that existing tests over the generators still pass unchanged. There is no new behaviour for a test to pin down, but a grep for the old codes across the project is worth doing so no stray reference is left pointing at labels that no longer appear here.